When reprocessing is started but the operator gives no box, or an unknown one, the station should fully return to production. Today it still keeps some reprocessing or other mode state. The next weighing should make a new production box, not the reprocessing of no box.

Today the `desiste` lambda in B_ReprocessamentoClick clears id_lote_anterior, sets Operacao to "PR" and producao to true, and resets reprocessa. It leaves the other mode flags alone, meaning segunda_via, reimpressao, reclassifica, ultima_etiqueta and Estorno. It also does not reload the current lot. It enables B_SegundaVia, B_UltimaEtiqueta and the estorno permission whether or not Edit2 is enabled. If a flag is left set, the next confirmation may still go down a non-production path. I want one clean return to production, so I reset every mode flag together and call BuscaLote so the lot matches production again. Then I move the button re-enabling inside the Edit2->isEnabled() check, next to Habilita_Desabilita_Botoes, so the buttons don't come back while the station is locked.

The test for the "no etiqueta given" case should check more than reprocessa being false. It should check that Operacao is "PR". It should then offer a weight and confirm, and the resulting label should have reprocessamento 0, producao 1 and a null idLoteAnteriorRep.